Opening a damaged or deliberately crafted PDF can cost far more time and memory than the file's size would suggest. Many cross-reference or object streams that each decompress to the maximum size, a broken file whose objects are rescanned again and again, or a stream without a usable end marker can leave the loader stalled for a very long time or exhausting memory. Loading should take work and memory roughly proportional to the input, with a fixed allowance for small files. A file that needs more than that should fail to load as damaged instead of hanging.

Today the loader follows the cross-reference chain, expands object streams and, when the tables are broken, runs ScanForObjects. Each cross-reference or object stream is decoded through TryGetDecodedStream up to opt_.MaxStreamSize. That cap applies to one stream at a time, so many streams together are unbounded. ScanForObjects searches for every "obj", walks back over "N G", parses from there, and then resumes at the larger of the parser's position and the end of "obj". The parse itself is not fenced, though. A broken object can read far into the file, and the same bytes get read again from each later header, which makes the scan quadratic. A stream whose Length cannot be resolved has its end searched for ahead in the file, and that search can also repeat across the whole file.

There are smaller issues too. NoteTrailer casts a double from the file straight to int64 with no range check, and the /Index handling checks only that it is not negative. An /Index start is also accepted at any size, while the rest of the loader bounds object numbers by MaxObjectNumber.

I want one budget per load, tied to data.size(). Decoded bytes get a multiple of the input size. Parser reads get a multiple of the input plus everything decoded, since look-ahead and rescans legitimately read bytes more than once. Stored objects get a per-byte count, measured from the store's count when the load starts. Each budget also has a fixed allowance so small files are not refused. When any budget runs out, I throw an exception and the load fails as damaged. I prefer this to more per-call caps because per-call caps are exactly what a file multiplies its way past. I also prefer it to a time limit, because a time limit is not reproducible. The parser has to report what it consumed, so it gains a BytesRead counter, a MaxObjects ceiling that sets LimitReached, a LimitTo fence and a FindStreamEnd hook. ChargeParser settles these counters after every parse, and FileParser creates parsers already wired to the budget. Where the exception is caught so that Run reports damage still needs checking.

For the scan, I find every header position and every "endstream" once, in a single pass each, and keep them in sorted vectors. Each object in the scan is then parsed with LimitTo set to the next header, and headers that fall inside a stream already read are skipped. StreamEnd becomes a binary search that picks the first endstream after the data starts, unless a header comes before it. With those two changes the scan stays linear however broken the file is. The final "trailer" parse has to lift the fence back to the full data.

Decoding needs care. The cap passed to a filter is the smaller of MaxStreamSize and what remains of the decode budget. If decoding fails while the budget, not MaxStreamSize, was the binding cap, and the output is within a last piece of that cap, the failure is really the budget running out, so I throw rather than treat the stream as merely bad. Every decoded byte also raises the read budget. Parsers inside object streams get a FindStreamEnd that always answers "none", because streams cannot occur there. A WholeNumber helper rejects values outside roughly ±9e18 before converting them.

In the parser, ParseDictionary's duplicate-key handling is a linear scan over the entries, which is quadratic on huge dictionaries. It needs an index for large dictionaries.

Tests should cover these cases. A normal file must still load. A file with many object streams that decompress heavily must fail as damaged. A broken file made of many headers, with no endstream or with huge dictionaries, must load or fail in time proportional to its size. Huge /Prev or /Index values must be rejected cleanly. A stream whose data contains an "N G obj" pattern must not be split by the scan.